If a power cut strikes after an upgrade has finished but before its run note is removed, the next run treats the leftover note as an unfinished run. It then replans and reruns the structure steps from the old version. A finished upgrade should be recognised as finished, and nothing should run again.

Today plan_upgrade reads the run note and asks carries_on whether to carry the run on. That rule only checks that the note's version is not above the recorded version. A note that outlived its finished run still passes this check. It names the older starting version, the recorded version is now the release's, and so the plan picks up the structure steps again. The version record already knows better, because its `ok` field is set to "T" when the upgrade finishes. So I'll read that flag through a read-only helper in the firm-records code, read_finished_flag, and pass it to carries_on. The rule becomes: when the record is marked finished and recorded_version equals the note's release, the note is a leftover and the run is not carried on.

The plan and the run have to decide alike. So note_run_start, which the driver calls, takes the same flag, and set_finished_flag should sync the record to disk before anything trusts it. Tests should pin two cases. A leftover note beside a finished record runs no steps. A note beside an unfinished record ("N") still carries on from the version the cut run started from.